Several test suites each keep a private copy of the same small routine for registering a horse: it fills a registry record with a name, a fixed birth date, an age in months and a breed code, then inserts it. The change-notice tests and the many-connections tests each have their own copy. These copies can drift apart, and they hide which fields a test actually depends on. The tests should create horses through one shared test helper and state the values they rely on at each call. Test behaviour should stay the same.

Right now the notice tests define `newHorse(Database&, const std::string&)` inside an anonymous namespace. The concurrency tests define an identical `newHorse` next to their `count` helper. Each one builds a `HorseRegistryFields`, sets `name`, `birth = "2015-03-01"`, `ageMonths = 120` and `breedCode = 3`, and returns `insertHorseRecord`. Callers pass only the name. Everything else is fixed inside a helper that a reader has to go and find.

I want both files to call a shared `addHorse` from the test support code, the `tavolin::test` namespace the notice file already uses. It takes designated initializers, for example `{.name = "번개", .birth = "2015-03-01", .ageMonths = 120}`. I could have kept a one-argument wrapper in the shared code, which would mean a smaller edit. I prefer spelling out the fields at each call. That way every test shows what it relies on, and tests that need other values can use the same helper instead of adding another variant. The calls run longer. In the loop in `EightProgramsSavingLoseNoSave`, where the name is built with `"말" + std::to_string(p)`, the call wraps across lines. That is acceptable.

One difference needs attention. The old helper set `breedCode = 3`, but the new call sites don't pass a breed code. I need to confirm what `addHorse` does when the field is left out, whether it defaults to a valid value or to zero. I also need to check that nothing in these tests depends on breed 3: the notice assertions, the feed-list lookups after insertion, and the feed-key counts checked with `ASSERT_GE(keys.size(), 4u)` in the fixture setup. If inserting a horse creates feed rows that depend on breed, an empty breed code could change `feedKeys`. If it does, I add `.breedCode = 3` explicitly rather than change the expectations. The other test files that may have their own copy of this helper need the same review.

These are existing tests, so the main check is that they still pass as before on every engine they run under. The notice tests must still see exactly one `ChangeNotice` on table "개체" with the returned key. The rolled-back `Transaction` must still produce no notice. A write on the listening connection must still show `ownSession`. A file database must still announce nothing. The concurrency tests must still save every horse.